The test and source files are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Project includes are not in sorted order. Some one-line test bodies are crammed onto a single long line. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The wanted result is one consistent layout across this file and the files that change with it, under the narrower line width. No test expectation, message text or behaviour should change.

This file's tests compare exact text. `PovIncludeText` must produce a fixed POV-Ray include for the `Ridge()` terrain. `IdentifierFromStem` and `IsPovIdentifier` are checked against a table of stems. `IncludePathFor` must turn "/scenes/hill.tga" into "/scenes/hill.inc". None of that is wrong. The problem is purely layout. The long expected include is a chain of adjacent string literals hung off the open parenthesis of `EXPECT_EQ`, and several of those lines overrun the width the project is moving to. The `stems` initializer packs pairs onto two uneven rows, and the `IncludePathFor` test is written as a single line.

The cause is that the code was formatted under looser rules than the ones now wanted. The other files changing alongside this one show the same pattern. `files/test_files.h` is listed before `conversion/test_listing.h`, so the includes are unsorted. `protected:` is unindented in the test fixtures. A blank line separates `<CLI/CLI.hpp>` from the standard headers. Long `EXPECT_EQ` log comparisons and `add_option` chains run past the limit. So I am not fixing one file by hand. I am bringing everything into line with a single set of formatting rules, probably by running the formatter, and this file is one of the ones that moves.

I could hand-wrap only the worst offenders, but that leaves the next edit to trigger the same churn. Applying the formatter uniformly is the better choice: every file settles once. For the include text that means breaking after `EXPECT_EQ(` and putting `PovIncludeText(Ridge())` on its own line. The literal block then gets a plain continuation indent and every line fits. For the stems table, the formatter lays the six pairs out as two rows of three, aligned into columns. The `IncludePathFor` body moves onto its own line inside braces.

The main thing to watch is that no literal content changes. Adjacent string literals concatenate, so rewrapping them is harmless only if each fragment keeps its exact characters. That includes the escaped quotes around "ridge.tga", the trailing "\n" on every line, and the blank "\n" between the declarations and the comment. The stem "berg\xC3\xA4" must keep its hex escapes byte for byte. Column alignment in the table must not merge or split any literal. The same care applies in the other files. The binary `kTwoByTwoImage` literal must keep its explicit length of 30. The log strings that are deliberately misspelled, such as "You terrain does not appear to be sqaure.", must stay exactly as the program emits them. The formatter should reflow them, not correct them.

Beyond this file, the same pass has to cover every file that breaks the rules. That means the command-line tests, the conversion tests and the `cli/command_line` source, where `IsOneNumber` and the `kOneNumber` validator also wrap. The aim is that running the formatter over the tree afterwards leaves nothing to change.

For verification, the existing tests already pin what matters. Because they assert exact strings and exit codes, any accidental edit to a literal or an expression would make them fail. I don't need new tests. The suite should pass unchanged. A formatting check over the tree should then report no differences, so the layout stays put.